The benchmark files repeat one pattern many times over: build the fixture folder once, then time one method called on its param or results in a loop. The copies should collapse into one shared form, so each such benchmark is a single registration and the names stay the same.

Right now BM_LoadResults and BM_SaveResults each define their own function. Each one builds a FilledFolder, then loops over the state calling DoNotOptimize on f.results.LoadResults() or SaveResults(). The settings benchmarks (LoadSettings, SaveSettings, SettingsFileBytes) are the same except that the fixture is SettingsFolder and the member is param. Only three things vary: the fixture type, the member, and the method. So I'll put one function template in the shared bench header, parameterised on the folder type, a member pointer and a method pointer, and have each file register an instantiation of it.

Registering a template instantiation would give the benchmark an ugly auto-generated name, so each one needs ->Name("BM_...") to keep its old reported name. BM_SaveResults also has to keep UseRealTime and MeasureProcessCPUTime chained on, because its comment says wall time and process CPU time are what it measures. BM_ParseSettingsBytes does not fit the pattern (it works on bytes without the disk), so I leave it as it is. A check should confirm that the names in the benchmark output match what they were before.